The comments in the test window header no longer read right. They explain the include split and the separately kept main window pointer in terms that are probably out of date. I want short, accurate comments that say which header a test includes and when the window pointer is null.

The file opens with a comment on where the root's header and the window's header belong, and which tests reach for each. It frames this as a division of labour. The comment on `form_` says it sits beside `root_` so a test reaching the window does not need the root's type. Both comments argue a rationale rather than stating what a reader needs. The include rationale is probably out of step with how the other changed files now include these headers. I'll confirm that across the project before relying on it. This is comment-only work, so the class layout stays as it is: `root_` and `form_`, with `form_` initialised to nullptr.

I'm replacing the include paragraph with a plain instruction. A test includes mainwindow/main_window.h or mainwindow/form1.h for what it uses. I'm restating the member comment as its invariant: `form_` is null while there is no root. That is the edge case a test author actually trips on. A justification would drift again, so I'm not adding one. No behaviour changes, so no new test is needed. I still want to check that every place that builds or resets `root_` keeps `form_` in step, so the new comment is true.